Today every fresh application state, including the one each test builds, comes with the runner's busy message already wired to the language module. So core state holds a dependency on user-facing words, and no state can start out quiet. The runner should start with no words at all. Only the window side should supply the "another tool is running" message, so core tests see a clean, silent runner.

Right now the AppState constructor fills in parts_->runner.TellBusy with Lang::MsgAnotherToolRunning. That means core state, which should know nothing about windows or dialogs, decides how a refused press is told to the user. It also means a new state in a test isn't really fresh. The callback is already set, so a test can't tell "nobody wired this" apart from "the GUI wired this". I'm moving that assignment into WindowServices::Install, next to the other window hookups such as the viewer and player installs, and setting it through ToolRunner::State(). I'm not keeping a default in the constructor and overriding it later, because that would leave the hidden dependency in place. The comment on RunnerState::TellBusy needs updating to say the window side provides it and that without it a refused press is quiet. The runner code that calls TellBusy should probably check that it's set before calling it, since an empty std::function throws when invoked. That call site still needs a look.

In the AppState test, I'll check that a newly pushed state has an empty TellBusy. I'll also check that the outer state, which the test has set up, comes back with TellBusy still set once the inner state goes away. That pins down both the fresh start and the restore on destruction.